Button records currently hold their picture and back picture as plain objects. Any object is accepted when a record is read, so a stream can load something that is not a picture into a button. Button pictures should be typed as pictures, and a record whose picture value is not a picture should fail to load with a type mismatch.

Today ButtonData stores picture and backPicture as ComPtr<IUnknown>. readObject accepts VT_DISPATCH, VT_UNKNOWN or VT_EMPTY and keeps whatever interface it gets. On write, objectValue checks for IDispatch and falls back to writing a VT_UNKNOWN variant. So a non-picture object passes through both ways, and callers that want to paint or hand out the picture have to query for it themselves, probably in each place they do so. I'll change both fields to ComPtr<IPictureDisp> and include the picture header. Reading then queries the loaded object for IID_IPictureDisp and returns DISP_E_TYPEMISMATCH if it has none, and I'll update the header comment to say so.

Writing gets simpler. An IPictureDisp is always a dispatch, so fromDispatch is enough and objectValue can go. The edge cases to keep are these. VT_EMPTY must still clear the field to null. On failure the field should keep its current value, because the query result is assigned only after it succeeds. Tests should pin down a round trip of a real picture, an empty picture reading back as null, and an object that is not a picture, which should give DISP_E_TYPEMISMATCH and leave the field unchanged. Any code that sets these fields with an IUnknown still needs a look.